The main dialog only finds missing libraries through a catalogue search. Users want to drop a program onto the window, or name it on the command line, and have its missing libraries found directly. The command-line path should also work when the tool is launched from a file manager or script.

Today CMainDlg::OnInitDialog sets up the system dir, the result list and the folder table, and the message map handles only the search, the download/install button and the usual dialog messages. FindMissingLibraries is declared to do the actual scan. I need two routes into it. For dropping, I call DragAcceptFiles in OnInitDialog and add an OnDropFiles entry to the map. The platform's DragAcceptFiles only toggles accepting drops on the widget, and its comment says only local files are taken, so OnDropFiles probably just hands a path on.

For the command line, InstallApp fills m_strProgramToScan before DoModal. Scanning inside OnInitDialog would run before the window is shown and could pop message boxes with no visible owner. So instead, when m_strProgramToScan isn't empty, I post ID_SCAN_PROGRAM to myself. The new PostMessage queues only WM_COMMAND, and OnScanProgram runs once the loop is going. Tests should pin two things: an empty program name posts nothing, and a named one is scanned exactly once, after init.